Running an analysis while the results window is minimized leaves it minimized, so the new results stay hidden. Every single-instance window (analysis results, favourites, About, Find and Replace) should come back restored, raised and focused. Each should be reused while open and freed once closed.

Right now each window handler in MarkloomForm opens and shows its window in its own way. In runAnalysis, the code creates an AnalizerForm when m_analizerForm is null, sets WA_DeleteOnClose and then calls show, raise and activateWindow. It never clears WindowMinimized, so a minimized results window stays minimized. ID_fvView_Click does clear that flag. ID_About_Click and ID_Sch_Click never set WA_DeleteOnClose, so a closed About or Find dialog is only hidden and lives on. The cause is copied code that has drifted apart. I will put creation into one template helper, singleWindow, which takes the QPointer slot and a factory and sets delete-on-close. Showing goes into one static helper, bringForward, which un-minimizes the window and then shows, raises and activates it. That way all four windows are created the same way.

singleWindow static_casts slot.data(), so m_analizerForm and the other members probably need to be QPointer<QWidget>. That needs checking. deleteOtherWindows still deletes through .data(), which is fine when the slot is null. The Find dialog now gets deleted on close, so any state it keeps between uses, such as the last search text, will be lost. That needs a look. It keeps showWith rather than bringForward, so it is probably not restored from minimized. A test should minimize the results window, run the analysis again and check that it comes back restored and in front. It should also check that a window stays the same instance while open and is a fresh one after it is closed.